Rules in the board's TOML config can fire on time, line edges, link and SPI bytes, SPI transfer ends, or a line held at a level. Nothing lets a rule react to a PWM signal's duty cycle. A scenario often needs to respond when a pin's PWM duty climbs past a threshold or falls under one, for example a fan or heater output. I want config rules to accept `on = "duty_above"` and `on = "duty_below"` with a `pin` and a `duty` given in percent, with clear errors for bad values.

Today read_rule takes the `on` word, checks it against a fixed list via in.choice, and looks up the matching entry in trigger_kinds(), which records each word's Trigger::Kind and its keys. The required() helper marks which keys must be present: at, pin, level and hold. After that, the optional keys like channel are parsed into rule.when. The core library is gaining DutyAbove and DutyBelow kinds, a `duty` field that holds a share from 0 to 1, and scheduler handling that fires when the wave on a pin crosses that share. So on the config side I only need to expose those kinds.

I add two rows to trigger_kinds(), both keyed on pin and duty. I extend the choice list and the failure message that lists the `on` words. I also make `duty` required. For the value, percent reads most naturally in a config file, so I accept any TOML number, integer or float, and divide by 100 to get the 0 to 1 share the Trigger expects. A value that is not a number, or falls outside 0 to 100, goes to in.fail with the text "a duty in percent, from 0 to 100". The test is written as !(x >= 0 && x <= 100) so that a NaN fails too. I am assuming in.fail does not return, as with the other checks, so dereferencing percent afterwards is fine. The scheduler's check_rule still rejects a bad share, but catching it here gives a location in the file.

Tests should check that both words parse with the correct pin and a duty of, say, 25 becoming 0.25. Integer and float inputs should both work, and 0 and 100 should be accepted. Values like -1 and 101 and a string should be rejected with the percent message. A missing `duty` should count as an error.